Numbering the network's nodes is slow on large networks. Every section looks up its start and end node text in a hash table, and once that table is bigger than the caches, each lookup stalls on memory. The goal is faster numbering on big networks, with the same node ids as today.

Today numberNodes walks the records from 1 upward. For each one it calls numbers.idOf on the start text and then on the end text. Each call hashes the key and starts probing at slots_[hash >> shift_]. The texts arrive in record order, so the slots they land on are effectively random. Once the slot table is larger than the cache, almost every lookup waits on a miss. The other hot loops in this round are being fixed by copying fields into side vectors, but that does not help here: the table itself is what is being read. So I let TextNumbers compute the starting slot for a text and issue a __builtin_prefetch for it. The loop prefetches both texts of record k + Ahead, with Ahead at 8, while it resolves record k. The prefetch only touches the starting slot, so a long probe chain still misses past its first slot.

Calling startOf and endOf an extra time per record has a cost, and so does the hashing. On a small table that cost is wasted, so I gate the prefetch on a new outgrowsCaches check: slot bytes above 1 MiB. The guard k + Ahead < records keeps the prefetch from reading past the last record. A prefetch never changes the table's contents. A test should still confirm that ids.start and ids.end, and the count, come out identical for a network whose table is above the threshold and for one below it.